The event sender's retry waits ignore the platform clock. Backoff and network polling wait on the real steady clock, so tests have to actually sleep through a backoff instead of moving a fake clock. Events stored while the sender is only polling the network status also wait out the whole poll interval, although only a backoff should hold them back. A Retry-After value should be capped at an hour. A very large request timeout should not overflow the lease expiry. What an upload answer leads to should be decided in one place that can be tested on its own.

Today `run()` picks one of three waits. When `retryAt_` is set, it calls `wakeCondition_.wait_until` directly on a steady-clock time point. While events gather, it goes through `platform.waitUntil`. Otherwise it waits untimed. Afterwards it computes `due`, and for the retry case that compares `SteadyClock::now()` with `retryAt_`. `retryAt_` itself is also set from `SteadyClock::now()`, and `reclaimDeadLeases` reads the same clock. Only the gathering path respects the platform's `monotonicNow`, so a test can move time for the dispatch interval but not for a backoff or a network poll.

There is also a behavioural problem. `retryAt_` is set both after a failed upload and when the network status does not match (`Next::Poll`). A wake from a new event ends the timed wait, `due` is false, and the loop continues. The comment says that is meant for backoffs, but it applies equally to polling, so a newly stored event waits up to `kNetworkPollInterval` even though nothing asked the sender to hold off. I need to tell the two cases apart. I'll record a `backingOff_` flag next to `retryAt_`, set when the attempt returns `Next::Retry`, and let a wake request pass unless `retryAt_` is set and we are backing off.

I'd rather move the waiting into its own loop, `waitForAttemptLocked`, than patch more conditions into the `due` expression. That loop returns only when an attempt is actually due, and it handles spurious wakeups by rechecking. Stop and a forced flush return immediately. A wake returns unless a backoff holds it. With no `retryAt_` but a `gatherUntil_`, every wake returns, as the old gathering branch did, and otherwise the loop waits on the platform until `gatherUntil_`. With neither set, the wait is untimed. With `retryAt_`, the loop returns once `platform.monotonicNow()` reaches it and otherwise waits through `platform.waitUntil`. `run()` then loses its `due` check entirely. I'll take `now` from the platform before relocking and set `retryAt_ = now + delay`. Both delays are bounded, so the sum can't overflow. `reclaimDeadLeases` moves to the platform clock too, so lease reclaiming follows a fake clock consistently.

The upload-status branching in `sendBatches` mixes policy with lease handling. It also calls `parseRetryAfter`, which lives in the HTTP client, and `backoffDelay`. I'll move the decision into `reactToUpload`, which takes the status, the Retry-After text, the failure count, the batch size, the current time and a random value, and returns Delete, Split, Drop or Wait with a delay. That function owns the Retry-After parsing and the one-hour ceiling, so `parseRetryAfter` and its `<charconv>` include can leave the HTTP client, and the header comment there stops pointing at it. The sender keeps the side effects. Delete resets `failures_`. Split releases the next lease and halves `batchSize_`. Drop keeps the two distinct log lines, choosing by whether the status is 413. Wait increments `failures_`, stores the delay, still checks `stopping_`, and returns `Next::Retry`.

The lease expiry computes `nowMillis + 2 * timeout + 30'000`. With an absurd configured timeout that can overflow a signed 64-bit value. I'll use the saturating helpers from the time header instead.

Tests should pin down several things. With a fake clock, a backoff ends exactly when the platform time passes `retryAt_`, with no real sleeping. An event stored during a backoff does not start an attempt early, but one stored while polling does. A flush forces an attempt even mid-backoff. Shutdown interrupts any of the waits. On the reaction side, the tests need 2xx, 413 with one and with several events, other 4xx, 429 and 503 carrying delta-seconds, a date and a far-future value capped at an hour, plus network errors. The header comment of the sender needs rewording to describe the new split.